The study-selection tests carry more ceremony than their checks need. The "forty entries" row builds the expected list and the input text in two parallel pieces inside one loop, so the two can drift apart. The dueWords data table is wrapped by the formatter into hard-to-compare pairs of lines. The mixing check copies and sorts two lists only to ask whether one is a reordering of the other. I want these tests to read as plainly as the rules they pin down, while checking exactly what they check today. This is part of a wider tidy-up of the test suite.

In splitList_data the loop fills `many` with the numbers 1 to 40 and, at the same time, builds `text` by appending each number followed by ", " except after the last one. That is the same as joining the list with ", ". Building the input from the expected list with `many.join(", ")` makes the row true by construction. With that done, the loop body is a single statement and needs no braces.

The dueWords_data rows are a table with five columns: chapter filter, checked, newLimit, list and counts. clang-format currently pushes the counts string onto a second line at a different indent for each row, so no column lines up and the rows are hard to compare. I'll put each row on one line with the values aligned and fence the block with clang-format off and on so the formatter leaves it alone. To keep the block readable, I'll shorten one row name to "due first, most overdue first, new". Only the name changes: the data in that row stays the same.

At the end of dueWords, the test checks that orderByDueDays with mixing keeps the same words. It does this by sorting a copy of StudyList and a copy of `before` and comparing the two. What it actually means is that one list is a permutation of the other, so std::is_permutation over both ranges says it directly. That needs `<algorithm>`. I'm using the four-iterator form so that a difference in length also fails the check. It still treats duplicates by multiplicity, as the sorted comparison did.

The second check stays as it is: if there are more than 3 entries, the order must differ from `before`. That check only holds for this seed.

Apart from the renamed row, nothing about what the tests cover should change. The same rows produce the same inputs and expectations, and the permutation check accepts and rejects exactly what the sorted comparison did. Once the change is in, the test should still pass unchanged.